Videos from phones often carry no EXIF date, and without a companion thumbnail they end up undated, or dated by file times if that is enabled. The sort should be able to take the recording date from the video's own container header, controlled by a user setting.

Today AssignCaptureDate reads content dates only: for a video it reads the companion thumbnail if one exists. If that yields nothing or the zero date, it falls back to file times when UndefFileBox is set. Tessavo::Run passes only that one boolean through CollectFile. A video such as VID_0001.MP4 with an ftyp and moov header but no thumbnail therefore gets no date. I am replacing the boolean with a CaptureDateOptions struct that also carries VideoHeaderDate, rather than adding a second bool, so call sites stay readable with designated initialisers. The header lookup goes between the content date and the file-times fallback, and only for videos whose date is empty or zero. The time formatting moves to a shared LocalDateText so both paths format alike.

Tessavo must read the setting from a fresh snapshot for each file. The test pins exactly that. It toggles VideoHeaderDate between runs with UndefFileBox off and expects "2012:05:04 21:49:19" when the option is on and an empty date when it is off.